A TXT record can be made of several character strings. Today we only keep the joined text, so the DMARC check cannot tell how a record was split. We need each answer's strings by record, including answers that arrive without them, so reports and repairs can reproduce the record faithfully.

Today a DnsAnswer carries Texts, one joined string per TXT record. The per-record strings sit in Strings, but not every source fills it. The test TableResolver only fills it when TxtStrings is used, and other sources probably leave it empty. Readers like ReadDmarcAt need the pieces of record i no matter where the answer came from. I'll add DnsAnswer::StringsOf(i). It returns Strings[i] when that index exists. Otherwise it splits Texts[i] with SplitText from ZoneRecord.h, the same way a zone file would. An index past both vectors gives the split of an empty view rather than failing.

I don't want every producer to be forced to fill Strings. The accessor keeps that fallback in one place, and TableResolver does the same backfill when strings are mixed in. A test should check three cases. An answer with explicit Strings returns them unchanged. One with only Texts returns SplitText's result. Record indices that line up must match between the DMARC finding's Records and its Strings.